Today the file helpers only work on whole buffers. Writing a file needs every byte in memory up front, and reading one hands back a single string. That suits small files. It is a poor fit for large or streamed data, for example a download that should go to disk as it arrives, or a big file that is only scanned or hashed. Callers need a way to write a file in pieces and read one in pieces. The same guarantees must hold: symlinks refused where they are today, the same error reporting, and the same size limit.

Right now `writeFile` with a vector of pieces opens the path itself with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0644. It wraps the descriptor in `FileDescriptor`, pushes each piece through `writeAll`, and then closes explicitly, so a failing close becomes a FileError. `readFileIfExists` opens with optional O_NOFOLLOW and returns nullopt on ENOENT. It stats the file to reject directories and anything over maxBytes, reserves the stat size, and reads 64 KiB blocks into one string. It checks the running size against maxBytes again as it goes, because the file can grow during the read. Both functions hold everything in memory at once, which rules out streaming.

For writing I want a small move-only object that owns the descriptor and the path. It opens with exactly the flags writeFile uses today, has write and an explicit close, and its destructor closes silently when close was never called. Keeping the open flags and the "write"/"close" FileError wording in one place matters. So I'll rebuild the vector `writeFile` on top of the new type rather than keep two copies of the open logic. A callback-based writer was the other choice, but a download arrives over time from code that controls its own loop, so an object the caller holds fits better. Move assignment I'll delete. Move construction needs to exchange the fd to -1 so the moved-from object neither closes nor writes. A write after close or after a move should fail plainly with EBADF instead of writing to a stale descriptor. close() exchanges the fd before calling ::close. That way a failed close is not retried by the destructor, and a second close() does nothing.

For reading, the loop in `readFileIfExists` is already block-based. I can lift it into a function that passes each block to a std::function and returns false for a missing file. The caller also has to be able to reserve, and the stat size is known only after opening. So I'll add an optional out-pointer that receives the size at open, before the first piece. `readFileIfExists` then becomes a thin wrapper. Its lambda reserves `size` on the first piece, while the string is still empty, and appends. The EFBIG check stays on the running total against maxBytes, with a comment that the file may grow while it is read. The stat check stays ahead of the loop, so an oversized file is still refused before any piece is delivered. A file that grows past the limit may already have delivered some pieces when the error is thrown. Callers of the piece reader need to know this, and partial output is equally possible on the write side. The header comment should say a failed write can leave part of the bytes.

One small edge: an empty file delivers no pieces. The wrapper then never reserves and returns an empty string, not nullopt, which is correct. Exceptions thrown from the callback pass straight through, and FileDescriptor still closes the fd.

The header needs <functional> plus declarations and comments for both additions. `readFile` probably sits on `readFileIfExists` or on similar code. It is worth a look to see whether it should use the new reader too, but I won't change it blindly.

Tests should cover these points. A piece-written file matches the bytes given, and it replaces an existing file. A symlink at the path fails with ELOOP. Write after close fails with EBADF. A moved-from object's destructor does not close the new owner's fd. For reading, the concatenated pieces equal readFile's result. sizeAtOpen matches, a missing file answers false, and a file over maxBytes throws EFBIG before any callback runs. FollowLinks::no still refuses a link.